The enum that identifies the widgets on the input-command panel is simply called `Control`. That name is too generic: it reads like a general UI or framework type rather than a key for this panel. It is also likely to collide with other `Control` names as more UI code joins the project. Every call site, including the tests and the recycling sender, has to spell this name. I want the enum renamed to something that clearly says it names panel controls. Panel behaviour must not change: the same enabling rules, captions and recycling flow.

In this file, `InputCommands` drives the panel entirely through `panel_`, calling `SetVisible`, `SetEnabled`, `SetCaption` and `SetChecked` with a `Control` enumerator. `btn_inputcommandClick` and `btnCancelClick` toggle the visibility of `pnl_inputcommand` and the enabled state of `btn_inputcommand`. `ApplyEnablingRule` first disables the five dependent controls, resets the `btnStopBatch` caption to `kStopBatchCaption`, enables `btnStartSend` and disarms recycling. It then enables whatever the chosen `CommandChoice` needs. `btnStopBatchClick` falls back to `rbSetDate` when recycling is armed, then stops the batch timer and swaps the enabled states of the stop and start buttons. None of that logic is wrong. The only issue is the name of the enum every call passes.

The cause is naming alone. `Control` says nothing about which controls it means, and the word is common enough that it will probably clash with some other type as the UI layer grows. It also reads badly beside `CommandChoice`, which is specific. `PanelControl` says the values are keys for the panel's widgets, which matches how `ControlName` and the panel fake in the tests use them.

I considered keeping `Control` and adding `PanelControl` as an alias, so call sites could move over gradually. That keeps the vague name in the namespace, and the collision risk it raises stays. I also considered relying on the `v7400` namespace to qualify it. Inside that namespace the bare `Control` would still be the one everyone writes, so qualification does not help readers. A clean rename of the enum and every use is small and mechanical, and it leaves one name to learn. The function `ControlName` can keep its name, since it describes what it returns; only its parameter type changes.

The rename touches more than this file. The header that declares the enum needs it. So does the panel interface that takes it in `SetEnabled`, `SetVisible`, `SetCaption` and `SetChecked`, and so probably does the panel fake in the tests. `ControlName`'s switch, `RecyclingSending::Start` and `OnReceived`, and the command-selection tests all spell `Control::` and must follow. I still need to search for anything else, such as batch-option code behind `batch_.SetOptionControlsEnabled`, that uses the old name. The longer name pushes the enumerator list in `ApplyEnablingRule` past the line limit, so it needs reflowing. The set and order of the five controls stay the same.

There are no real edge cases in behaviour, because no enumerator values or names change. Only the type name does, so the string names `ControlName` returns, which tests print on failure, stay identical. One thing to watch is any switch over the enum with a `default`. A missed enumerator there would not warn, but since the enumerators themselves are unchanged, that cannot happen from a pure rename.

For tests, no new behaviour needs pinning. The existing cases are what protect me: `StartUpState`, `EnablingRulePerRadioButton` and `RecyclingChoiceArmsAndAnyOtherDisarms`. They should compile against the new name and pass with the same expectations. They cover the caption texts, which controls are enabled, and whether recycling is armed. If any of them needs anything beyond the type-name edit, something other than a rename has slipped in.